Closing the main window while photos are still being added tears the project down under the running add loop, which keeps pumping events and goes on using the project. A close during adding should wait until the adding stops, then close cleanly. Separately, the main window should open centred on its screen rather than wherever it lands.

Today closeEvent calls ShutDown and accepts the event straight away. AddFiles, though, sits in a loop that calls QCoreApplication::processEvents while it waits for each prepared photo. So a close request arriving inside that loop runs ShutDown while AddFiles still holds a reference to the project and will call AppendPhoto, UpdateScrollRange and AfterProjectChange on it afterwards. Making the loop notice the shutdown afterwards is fragile. So I record that adding is in progress, set before the wait window lets events through and cleared by a scope guard. While it is set, closeEvent ignores the event and marks that a close is pending. The loop's conditions check that mark and stop, AfterProjectChange still runs, and only then is close() called again, with the pending mark reset first.

A test should start adding files, request a close mid-batch, and check that the project stays intact until the loop exits and that the window then actually closes and emits Closed. The two flags belong in the class header. The centring in the constructor is a separate small fix: I move the window to the difference between the available geometry's centre and the window rect's centre, after the resize.